The test message recorder can only watch a window that already exists, because it subclasses that one window. Messages sent while windows are being created, such as WM_SETFONT during dialog start-up, cannot be heard at all. Tests need a way to record what is sent to every window of the current thread, including windows created after recording starts. They also need a simple way to filter what was recorded.

Today MessageRecorder takes an HWND, swaps its GWL_WNDPROC for SubclassProc, and puts the original back when it is destroyed. Nothing can be recorded before a window exists, so a dialog's start-up traffic is never seen. The natural tool for this is a thread-wide WH_CALLWNDPROC hook, which is what Win32 offers. Our platform layer has no hooks yet, so I am adding SetWindowsHookEx, UnhookWindowsHookEx, CallNextHookEx and CWPSTRUCT to it. SendMessage will run the sent-message hooks and then look the window up again, because a hook may destroy it. DispatchMessage currently goes through SendMessage, so it has to call w->proc directly. Otherwise queued messages would reach the hook, and Win32's hook does not see those.

On the recorder side, I am adding a tag-typed WholeThread constructor and a static HookProc, with an m_hook member that the destructor unhooks. HookProc needs some way to find its recorder. A single file-level pointer allows one hook recorder at a time, and a second one fails the test instead of fighting over the pointer. KeepOnly lets a test drop messages from unrelated windows. WM_SETFONT also needs a name so expected lists read well. Tests should check that messages sent during creation are recorded, and that posted messages are not.